Answering a question needs the scene-context functions: `classify_query_intent`, `build_scene_context` and `render_context_for_llm`. Today they exist only in `corvane.morlek`. Importing that module reads the working folder's manual alias file at import time. So code that only wants to turn a scene into LLM context pays for that file read and depends on the folder it runs from. It also meets any failure in reading that file. These functions should also be available from the engine module, with exactly the same behaviour and error messages. The existing `morlek` functions must keep working unchanged.

Right now the morlek binding file holds everything itself. It has the Python plumbing helpers (`raise_type`, `tp_name_of`, `get_or` and its empty-default variants, `for_each`, `text_field`, the `Views` alias). It has `build_context`, which copies the title and description, collects the scene's images and every step's images, and fills steps, warning, notice and tip only when `context::select` on the intent asks for them. It also has `render_context`, which walks that dict through a `context::Writer`. The module then defines `classify_query_intent`, `build_scene_context` and `render_context_for_llm` as thin wrappers that check argument types. `search` calls the same internals for each ranked scene. Since all of this is private to this translation unit, the only way to reach it from Python is to import morlek. That import loads `data/manual_alias.json`, which answering has no reason to touch.

One cheap option is to have the engine module import morlek lazily. That still triggers the alias read, so it does not solve anything. Another is to copy the functions into the engine bindings. Copies would drift, especially the error texts and the image-collection order. Instead I'll move the context building, the rendering and the three bindings into a shared common header. Both modules then call one registration routine: morlek replaces its three `m.def`s with it, and the engine module calls it too. The generic helpers go into the `py` namespace as well, since the shared code needs them. Morlek keeps using them through `using` declarations, so its own keyword, alias and search code stays the same.

Inside this file, `search` switches to the shared `build_scene_context` and `render_context_for_llm`. The `llm_context` it stores should be byte-for-byte what it was. The alias loading and its constants stay here, because only morlek reads that file. I need to make sure the moved helpers have exactly the same semantics as before:
- `get_or` uses the dict lookup for real dicts and falls back to the object's own `get` for anything else.
- `get_or_nothing` defaults to a shared empty tuple.
- `for_each` uses the fast path for exact lists and re-raises pending errors after iteration.

The moved `str_text` still has to accept non-str values through `str()`. Only the description requires a real str.

Some edge cases need to survive the move. A scene given as a non-dict mapping relies on `get`. Images from steps are appended after the scene-level images. The non-selected sections exist but are empty lists. The description error keeps its exact text "render_context_for_llm() context['description'] must be str, not " followed by the type name. The wrappers' `require_dict` and `require_str` checks, and the arguments that accept None and then fail type checks, should move intact. `classify_query_intent` is probably registered by the same shared routine, since morlek stops defining it itself. I should confirm that it keeps its docstring and its `require_str` check.

Both modules now register the same names. The shared header must therefore be header-safe: inline functions, or an anonymous namespace that is fine to instantiate twice. Callers on the answering side will probably need to switch their import to the engine module. That still needs a look.

Tests should pin several things down:
- The three functions give identical results from morlek and from the engine module, for each intent, for mapping-like scenes and for missing keys.
- Type errors match in message.
- `search` output, including `llm_context`, is unchanged.
- Importing the engine module and using these functions never reads the alias file, for example when run from a folder with a malformed alias file.